The registry file parser keeps its own private helper for stripping spaces and tabs from both ends of a piece of text. The rest of the project already has shared text utilities, including a hex digit reader that this file uses, so the parser now carries a second copy of logic that probably lives in the shared text namespace too. Please make the parser use the shared blank-trimming routine and drop its local copy. Parsing must not change: dword, hex byte lists, quoted strings, continued lines and value names should be accepted and rejected exactly as before.

Today the anonymous namespace in this file defines `Trim`, which strips spaces and tabs from the front and back of a string_view and nothing else. It is called from `ReadDword`, `ReadHexBytes` (on the whole text, on each comma-separated part, and to reject a trailing comma that leaves only blanks), `ReadData` (on the incoming text and on what remains after a quoted string), `TakeLine` (on each physical line before it is joined), and `ParseValueLine` (before the check for '='). The file already calls `text::HexDigitValue`, so it depends on the shared text helpers, and I plan to use `text::TrimBlanks` from there.

The key question is whether `text::TrimBlanks` means exactly what `Trim` means. "Blanks" suggests space and tab, but I still need to read its definition. If it also removes '\r', '\n' or other whitespace, then `TakeLine` changes: it takes off a single trailing '\r' before trimming, and a wider trim could treat other characters differently in the middle of joined continuation lines. `ReadData` and `ReadHexBytes` would also start accepting input they now reject. I also need to check that it takes and returns `std::string_view` without copying. `TakeLine` appends the result to a `std::string`, and the other callers assign it back to a view, so returning a `std::string` would leave those views pointing at temporaries. If the semantics differ, I would rather keep the local helper than quietly widen the parser's grammar.

There is one naming trap. Several functions here have a `std::string_view` parameter called `text`, and the call is written `text::TrimBlanks(text)`. With a qualified name, a name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace and the call compiles. I still want it to build cleanly on every compiler the project uses. The header that declares `TrimBlanks` probably is the one already included for `HexDigitValue`, but I should confirm the include instead of relying on an indirect one. Once every call site points to the shared function, the local `Trim` is no longer used and can go.

Tests should pin down that behaviour does not change at the edges. Leading and trailing tabs and spaces around a dword are accepted. "hex:00, 1f ,ab" parses, while a trailing comma followed only by blanks is rejected. Blanks after a closing quote are allowed, but other trailing characters are not. Whitespace around '=' after a quoted name is handled. Continuation lines that end in a backslash with trailing blanks and CRLF endings still join the same way. A value line containing a character other than a space or a tab, such as a form feed, should be rejected or accepted exactly as it is now.